The local API's /openappconfig, /openappdir and /openappsavedir endpoints currently only answer that the game library is not available yet. They should actually open the game's settings program, install folder or save folder for the given appId, and report whether that worked, so front ends can offer these shell actions.

The message table assigns every bus message a number, a kind and a signature, and the route table hooks HTTP paths to bus calls. The three shell-action routes have no message to call, so they return not_available_yet("game library"). Numbers 17, 18 and 19 sit unused between kSortFilterApps and kShowApp. I will give them to kOpenAppConfig, kOpenAppDir and kOpenAppSaveDir, each a call taking the app id and returning bool. Taking slots inside the range keeps the surrounding numbers stable. I also add a comment to the table saying these actions never leave the process, so no peer knows their numbers. That tells readers why the numbers are taken even though peers never use them.

Besides the table, the routes change to bus_flag_data with query_uint64{"appId"}, and the product library registers the handlers. Each handler looks the app up without forcing a refetch and returns false when there is no record. A test should check that an unknown appId yields false and that each route reaches its own message, with the table numbers unique.